When no scanner is found and the window was opened by a person with nothing in its strip, the run writes a log file and the window closes by itself. The person at the screen is never told why the window vanished. An interactive window should never close on its own here. It should stay open and show the same line in a message box, with the log still written. It does this already with pages in the strip, but without the box.

Separately, an automatic run that finds the feeder empty should end as "nothing to save" (exit status two). The memo should say no paper was there and no page was kept, and no log file should be written.

In the no-scanner table, each mode says how the run ends. InteractiveEmptyStrip is marked LogAndClose, so today the form closes with RunEnd Failed and writes the log. InteractiveWithPages is marked LogOnly: it writes the log but keeps the window because closing would throw away unsaved pages. The automatic modes close with a log, and the manual modes do neither. Nothing in the table says whether the person at the window is told anything. So an interactive user with an empty strip watches the window disappear and has to find the log to learn why.

The rule I want is simpler than the current split. An interactive window never closes by itself, whether or not it holds pages, and the person sitting at it is told instead. InteractiveEmptyStrip therefore moves to LogOnly, like InteractiveWithPages, and both gain a message box carrying exactly the logged line. I considered keeping the close and adding the message before it. But a window that vanishes after a box still surprises the user, and keeping both interactive cases identical removes the "closing would throw away pages" special case. The automatic and manual cases keep their current ends and show no message, since nobody is there to read one.

The test needs a third expectation, a Message flag per case. It compares the toolkit's recorded messages with either a one-element list holding the line or an empty list. That needs the window fixture, which is where m_toolkit and its Messages probably come from. Checking the exact text matters because the point is that the box and the log agree. An empty list for the other modes pins down that automatic runs never pop a box that would hang them.

The second part concerns the unattended "nothing to save" ending. The existing test reaches NothingToSave only through a scanner that delivers no page. A real empty feeder shows up differently: enabling the source through DG_CONTROL / DAT_USERINTERFACE / MSG_ENABLEDS fails with TWCC_NOMEDIA. I add an emptyFeeder helper to ScanTest that scripts exactly that failure, and rename the test after the situation it now covers. The expectations are a closed window, RunEnd NothingToSave, no output directory and no log files. The memo's last line must read "Pas de papier, numérisation arrêtée, 0 page conservée". I print the memo on failure so a wrong RunEnd shows what the run actually logged. The condition codes are probably reported as a generic failure today, and that needs a look in the scan path, not just the tests.

The automatic-run test that checks the process exit status follows the same change. It now empties the feeder and still expects kExitNothingSaved with no log files, so the exit status and the form's RunEnd agree on what an empty feeder means.